Stored documents do not always keep what they were issued with. A document whose total needed a rounding correction can show, print or re-save a different total after the configured VAT rates change. A reprint uses today's cash-discount term instead of the one issued. Amounts written by another program with extra decimals leak into totals. The payment code and interest are based on the gross total rather than what is still open. A register sale opened and saved unchanged is rewritten. All of this should follow the stored document, and tests should hold it there.

This suite already has a fixture, Gespeichert, and a test that saves random documents and checks that they stay as saved. That covers the plain round trip. It does not cover the cases where the code has to choose between what a row stores and what today's settings say. I want one test per such case, each driven through the visible surfaces: the editor field Text32, the A4 print and the receipt print, the cash receipt, the register, the cash book, BMD export, the month statistic and customer turnover.

The first case is the rounding remainder. Two lines of 10,03, at 10 % and at 20 %, with an order discount of 0,01 give 23,05 gross and 20,05 net. The remainder is probably assigned by walking the configured rate slots in order. So I switch the rates to 0/0/13/20 and to 0/20/10/0. After each switch, both prints, the editor and a save with nothing typed must still give 23,05, and the stored row must stay byte-identical. Cash receipt, register and cash book must agree at 23,05.

The second case is the cash-discount line. An invoice of 23,10 issued with 2 % in 10 days, net 30, stores 2;10;30. If the term behind that text changes to 3 %, 14 days, net 20, a reprint and an untouched save must keep the 2 % line and the 10 days. A copy is a new issue, so it takes 3;14;20. If the text is changed in the editor, the document takes whatever that text means today, and a text without a discount means 0;0;0. Adding a discount to that text later must not bring a discount line back. Rows from before the terms were stored are marked here with skonto -1. For those, today's list is the only source, and the print falls back to it.

The third case is a row written by another program with 10,0249 net and 12,0351 gross. Print and BMD export must show 12,04. The month statistic and the year sum must take 10,03. Customer turnover must reach 20,06 after a second, normal invoice, and it must give the same figure after a full recompute from zero. This needs the includes for the customer store, turnover, BMD export and statistics. The code behind those figures probably rounds in different places and still needs a look.

The fourth case concerns the payment code and the interest. An invoice of 1.000,00 net and 1.200,00 gross, with 600,00 paid and due ten days ago, must produce a code asking for EUR600.00. With ZinsBrutto set to 0 and a rate of 8,12 %, the interest must be 1,22 on the open net. A credit note and a fully paid invoice must get no code, no "Zahlen mit Code" text and no "DATEN FEHLEN" placeholder. I place the code as a Variable form element on the last page and reset y1 before each of the three checked prints, so that a stale value cannot carry over.

The last case is a register sale for customer 10001, saved with the display mode BruttoNetto at 0 and at 1. Before reopening I flip the mode. The editor must then leave the row and its positions unchanged, and it must not add a tax-exemption text for a taxable sale; druckvorlage stays empty. The cash book is switched off so it does not interfere. The fixes themselves sit in the print, editor, register-save and statistics code, and these tests pin down the expected figures for each of them.